The appended-signature trailer on ELF files (the kernel-module layout: a 12-byte record followed by "~Module signature appended~\n") is described twice: once by the code that signs release files and once by the code that verifies them. Each keeps its own copy of the magic, the record size and the byte positions. If one side changes and the other doesn't, we would sign files we then reject, or accept layouts we never write. I want a single description of the trailer that both sides share. Verification results must stay exactly as they are today.

Today `VerifyElf` reads the last `kModuleSignatureMagic.size() + kModuleSignatureRecord` bytes into an unsigned char array and compares the magic at offset 12. It takes the id type from byte 2 and builds the signature length big-endian from bytes 8 to 11. A wrong magic gives `NotSigned`. An id type other than `kPkeyIdPkcs7`, a zero length, a length above `kMaxSignatureSize`, or a length larger than what precedes the trailer gives `Tampered`. The signer keeps its own `kMagic`, `kMagicSize` and `kRecordSize` and writes the same layout by hand. That duplication is the whole problem: the format lives in two places with nothing tying them together.

I'll move the layout into a shared platform header, `platform/SignatureTrailer.h`. It provides `kSignatureTrailerSize`, `kSignatureIdPkcs7`, an encoder that takes a length, and `DecodeSignatureTrailer`, which takes a string_view and returns an optional holding `idType` and `signatureSize`. The decoder returns nothing only when the input isn't a trailer at all, meaning the wrong size or the wrong magic. It does not judge the id type. That keeps the verifier's split intact: "no trailer" stays `NotSigned`, while "a trailer with a bad id type or bad length" stays `Tampered`. If the decoder rejected non-PKCS#7 ids, those files would quietly become `NotSigned`, and I don't want that. So the id check and the three length checks stay in `VerifyElf`, against `kSignatureIdPkcs7` and the same `kMaxSignatureSize` and `size - tail` bounds.

A cheaper option would be to share only the constants and leave each side doing its own byte arithmetic. That still leaves the big-endian packing and the offset of the id byte written twice, and those are exactly the parts that could drift. Sharing real encode and decode functions puts the byte order in one place.

There is one detail in the switch. The verifier now reads into a plain char buffer to build the string_view, so the decoder has to cast each byte to unsigned char before shifting. Otherwise a length byte of 0x80 or above would sign-extend and give a huge size. The short-file guard, `size < tail`, keeps its meaning with `kSignatureTrailerSize` in place of the old sum.

While I'm touching this file, I'll also let `Fd` hold a `FileDescriptor` instead of a raw int with a hand-written destructor and deleted copies. `get`, `Size` and `ReadAt` then go through `Get()` and `Valid()`. I still need to confirm that `FileDescriptor` itself refuses copies and closes on destruction; otherwise `Fd` loses guarantees it has today. On the signing side, the local constants and the `<cstring>` include should go, and that code should probably produce its trailer through the shared encoder. That file is also moving to owning pointers for its OpenSSL objects, which is separate cleanup.

The test should pin the layout from both directions. Encoding 0x01020304 must give twelve bytes with 0x02 at byte 2 and 01 02 03 04 at bytes 8 to 11, followed by the magic. Decoding those bytes must give PKCS#7 and the same length. Decoding must return nothing for a changed last magic byte, for one byte short, for one byte extra, and for an empty input, so a near-miss is never taken for a trailer.